When no contour levels are requested, the contour layer and the picture choose different round levels for the same grids. The contour layer spans every finite drawdown, including the cell next to a well, whose drawdown is taken at a one-foot distance and can stretch the range so far that most contours are lost. The picture leaves out that well cell, but it bases its levels on the colour range instead. Both outputs should use the same default levels, taken from the drawdowns off the wells of the grids that set the scale, whatever colour range is chosen.

Today `levels_for` sorts the requested levels when there are any. Otherwise it scans every grid of `times` that has a `DD`, takes the plain minimum and maximum of the finite cells, falls back to 0..1 when there are none, and widens a flat field by half a foot. Over in the picture code, `set_colours` already has a better notion of the range. `drawdowns(e)` finds the two highest and two lowest cells, and when the single extreme cell is a well node it uses the runner-up as `hi_off_wells` or `lo_off_wells`. `set_colours` merges those across `o.scale_from` by hand and then calls `round_interval`/`contour_levels` on its own `lo`/`hi`. So the two outputs disagree in two ways: one includes the well-node spike and the other does not, and the picture's levels follow its colour range rather than the data.

The cleanest fix is a single source for the default levels. I'll move `is_well_node`, `Drawdowns` and the single-grid `drawdowns` out of the picture namespace into the contour module, one level up in `maps`. I'll add a `drawdowns(span)` that merges the per-grid results, and a `round_levels(span)` that returns both the levels and the interval, since the picture needs the interval for `level_decimals`. `levels_for` then just delegates to it. I could instead make `levels_for` call into the picture code, but contour is the lower layer. The picture header will include `maps/contour.h`, and code in `maps::picture` still finds `drawdowns` through the enclosing namespace. `finite_well` stays in the picture code, so `is_well_node` checks `std::isfinite` on x and y itself rather than depending back on picture.

Edge cases to handle. The old picture `drawdowns` dereferenced `*e.DD` with no null check, while `levels_for` skipped null grids; the moved version must return an empty `Drawdowns` when `DD` is null, and the span version must skip grids with `any` false. The well-node exclusion applies only when `count > 1`, and at most one extreme cell at each end is dropped, per grid, before merging with min/max across times. I'll keep the flat-field widening and the 0..1 fallback exactly as before, now applied to the off-well bounds.

In `set_colours`, the hand-written merge becomes a span. That span is `o.scale_from`, or the single grid `e` when `scale_from` is empty, matching the old `scale = d` choice. The same span feeds `round_levels` in the no-levels branch, so the picture's levels are what the contour layer would draw for those grids. The colour range itself still comes from `scale` and any override later in the function; only the levels stop following it. The `PlotOptions::levels` comment and the `levels_for` doc need rewording to say this. Explicit requested levels still go through the existing branch unchanged.

One thing still needs a look: whether callers of `levels_for` always pass grids whose `DD` views are distinct. The study runner may keep a single grid buffer across times. If so, earlier times' views would read the last time's cells, and merging over times could be misleading for per-time outputs. A comment there noting that only all-times outputs read those views, and that they keep a grid each, seems worth adding.

Tests should pin down several things. A grid with one huge well-node value gets levels bounded by the second-highest cell. `levels_for` and the picture's `l.levels` agree for the same grids, with and without a colour-range override, and with `scale_from` set. A grid with a null `DD` is ignored without crashing. A flat field yields levels within half a foot of its value. No finite drawdown at all gives the 0..1 levels.